Dragging files from the desktop or a file manager onto the main window does nothing useful. Dropping one on the empty workspace or the tab area is refused. Dropping one on an open document lets the rich text control handle it as ordinary content instead of opening it. Users expect files dropped anywhere on the main window to open as documents, the way File > Open does.

Right now MDIForm1 never calls setAcceptDrops, so the frame refuses every drag. The rich text control, a QTextEdit subclass, accepts drags by default. Its canInsertFromMimeData and insertFromMimeData decide what a drop means, so a file URL dropped there is treated as content. I want one owner for file drops. The frame gets dragEnterEvent, dragMoveEvent and dropEvent. Each asks a small shared helper, DroppedFiles::of, for the local file paths in the mime data. The frame accepts the proposed action only when that list is non-empty, then passes the list to the existing openFiles.

I considered teaching insertFromMimeData in RichTextBox to open files. I rejected it because that would cover drops on a document but not drops on the tabs or the empty area, and opening documents is the frame's job. So RichTextBox's drag and drop handlers ignore events that carry files, which should let them reach the frame. They still pass text and picture drags to QTextEdit, so in-document drag and drop keeps working. I also need to declare the overrides in both headers.

Tests should check these cases:
- A file drop on the frame opens it.
- A file drop on an open document opens it as a new document and does not change that document's text.
- Dragging text inside a document behaves as before.
- A drag with non-file URLs only is not accepted.